Every builtin source file keeps its own private helpers for reading arguments: a string's bytes, a string-or-symbol's bytes, "is this optional argument given", plus direct integer and point checks. Each also writes its error text inline as ad-hoc Chinese or English literals such as "非负: ", "string position out of range " and "rtos 模式: ". The copies drift, and the messages cannot be kept consistent or translated. The string, unit-formatting and coordinate builtins should use the project's common argument accessors and catalogued messages. Error codes and the user-visible wording of each failure should stay as they are.

In this file, argBytes gives the UTF-8 view of an argument. For an engine string it views the text in place. For a host string it converts into a caller-held buffer. Anything else gets TE_STRINGP. argBytesOrSym adds symbol names and reports TE_STRSYM. given treats a missing or nil argument as absent. Integer arguments go straight through getArgEx(i)->isFixNump, and TRANS reads its point with isPointp. The file and symbol builtins elsewhere have their own versions of the same helpers (fileArg, failPrinted, symbolArg), so the real problem is duplication across the project, not a bug in one function. The shared accessors and a message-id catalogue replace all of them together.

Here I delete the three local helpers and call the shared byte, byte-or-symbol, given, integer, optional integer, real and point accessors. The call sites in STRLEN, SUBSTR, STRCASE, READ, the VL-STRING family, ASCII, RTOS/ANGTOS, DISTOF/ANGTOF and TRANS keep their shape. I keep the local keep/view pair, because the host-string conversion still needs an owner that outlives the call. I could have kept thin local wrappers over the shared accessors, but that just brings the drift back.

The message side follows the same idea. bytePosition and mismatchPosition build their text through the message formatter with the non-negative and position-range ids. bytePosition fills in the decimal value. mismatchPosition fills in the printed argument, as it does today. I keep their error codes unchanged: ERR_BAD_ARG_TYPE for out of range in bytePosition, ERR_BAD_ARG_VALUE in mismatchPosition. unitArg currently takes a const char* label and concatenates it. It now takes a message id, so formatUnits and parseUnits pass separate ids for the rtos, angtos, distof and angtof mode and precision cases instead of literals. The coordinate-system failure in systemRecord moves from a hand-built ERR_BAD_ARG_TYPE message to the shared typed-failure helper with a coordinate-system detail id. I still need to check that this helper reports the same code and appends the printed node.

SUBSTR needs care. Today the length is read only when given, and a negative value is cast straight to size_t. I read it as an optional integer defaulting to -1 and map any negative value to JdString::npos, which states the intent explicitly. Whether the optional accessor treats an explicit nil like an omitted argument, as given did, needs a look. If it does not, a nil length would change from "to end" to a type error. formatUnits switches from the number accessor to the real one. I should confirm they accept the same argument types.

Beyond this file, the shared accessors, the new message ids and their texts have to exist in the common headers and catalogue. The other builtin files drop fileArg, failPrinted and symbolArg in the same way. Any remaining literal messages in this file should be swept too.

Tests should pin the visible behaviour. STRLEN over engine and host strings should count bytes. VL-STRING->LIST and VL-STRING-TRIM should accept a symbol and reject a number with the string-or-symbol type error. SUBSTR should give the same result for an omitted, nil and negative length. A negative start to VL-STRING-SEARCH, and a start past the length, should produce their codes and message text with the value filled in. VL-STRING-MISMATCH should show the printed argument in its message. RTOS with mode 0 or a negative precision, and ANGTOS with mode 5, should name the right function in the message. TRANS with a malformed coordinate system should fail with a type error that mentions the printed value.